The test that checks ShowMessage's modal box can hang the whole test run. If the box is not up yet when the check runs, or a check fails, nothing closes the window and the run waits forever. The test should always close whatever modal opens, report a failure clearly, and also confirm the box's title.

Today modalBoxIsShownAndClosed schedules a single zero-delay callback that looks for the active modal widget, casts it to a QMessageBox, checks its text with QVERIFY and QCOMPARE, and only then clicks Ok. Those macros return from the lambda on failure, so a wrong text or a missing box skips the click and leaves the dialog's event loop running. The callback also runs once. If the modal is not active yet at that moment, or is some other kind of widget, the box is never closed and the test hangs instead of failing.

I want a repeating timer, started at 1 ms, that waits until some modal widget exists and closes it whatever its type. If it is a message box, the timer first records its text and window title into locals. I stop the timer after ShowMessage returns and do the comparisons then, outside the event loop. I also set the application name to "Bitlauf" beforehand. That lets the test pin down that the box shows "Fehler: 2" and that its title is the application name.